Right now a refusal from the FTP server can tell a client whether a folder exists: a folder that is not on disk fails the rights check outright. Rights should be judged only from the configured entries, so "missing" and "refused" reveal nothing. Per-account permission files should also be found in one agreed place.

Today `CheckPermission` returns false unless the normalized folder already exists on disk (`shell::IsExistingFolder`). A name below a granted folder that has not been made yet is therefore refused instead of reported missing. Callers then pick a reply from that. I will drop the disk test and keep only the `NormalizeStoredFolder` guard, so relative text is still refused. The walk up the entries already gives a missing folder the rights it will have. Existence becomes the caller's concern, checked after the right. That touches CWD ordering, MKD (no parent existence check), RNFR on a missing name (judged as a delete in its parent) and RNTO (the target's parent must exist).

`GetPathsFileName` should go through `shell::PermissionFilePath`, as the HTTP legacy file does. With `kPermissionFileFolder` empty, the location stays the configuration folder. Tests should cover three things: a not-yet-existing folder under a granted one is allowed, relative text is refused, and `PermissionFilePath` returns the config folder joined with the name.